The language menu accepts any trimmed, non-empty line from the language index as a language name. A line with path separators, dots or a leading digit becomes a menu item, even though that name ends up in the item's object name and in file paths. Only identifier-like names (letters, digits and underscores, not starting with a digit) should be offered.

Right now BuildLanguageMenu trims each line of "Lug.idx" and skips it only when it is empty or when folder + name + ".isl" is not a file. So an entry like "../Languages/German" passes whenever the path resolves to an existing file. It then becomes an item named "PM_../Languages/German", and its flag is loaded from a path outside the folder. A name like "1German" passes the same way if its .isl file exists. The name is used both as the item's identifier and as part of a path, so I want to accept identifier-shaped names only. I'll use one static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$, in the same condition as the file check.

An empty line fails that pattern, so the separate emptiness test goes away. The header comment has to describe the new skip rule. Tags still count only the items that are actually offered. The menuFromTheIndex test should add "../Languages/German" and "1German" (with a real 1German.isl) to the index and pin down that neither appears and that the tags stay consecutive.